A variant of the paint program needs to place a picture it has produced itself, such as a converted or reduced image, into the document. That picture should be adopted exactly as if it had been opened from a file: same palette handling, same undo reset, same work folder and the same joining of the exchange. Today this path only runs from a file open and always treats the picture as unmodified unless its palette was padded. The variant also needs to be able to mark the adopted picture as modified and to learn which palette the document ended up with.

Today `OnOpenDocument` does everything in one body. It loads a `CDib8Bit` and rejects it unless it loaded, has draw info and is 8 bits per pixel. It then reads the palette and notes whether it was padded. It installs the image as `m_pImage`, forgets pending corners and marks the document modified only when padded. It gives every entry `PC_RESERVED`, builds `m_pPalette`, prepares the undo ring for the image size, remembers the work folder and joins the exchange. None of the adoption half can be reached without going through file loading, and the `modified` decision is fixed to the padding test.

I'll split it at the point where the image has loaded successfully. The load-and-reject part stays in `OnOpenDocument`. Everything after moves into a protected member that takes the image, a `modified` request and the path, and ORs `modified` into the padding condition. It returns the final `LOGPALETTE`, so a caller sees the `PC_RESERVED` palette the document actually holds. `JoinExchange` and `Frame` become protected alongside it, and `Frame()` is now fetched inside the helper. This keeps one adoption path rather than a derived document copying it. It fits the other hooks being opened up at the same time: the app's `StartShell`, `FinishReduction` and a public `PaletteIn`.

The wait cursor is no longer reset before the work folder and exchange steps. It now ends when `OnOpenDocument` returns, which is only a little later. Tests should check three things. A normal open still leaves the document unmodified unless the palette was padded. Passing `modified` true sets the flag. The returned palette matches `m_pPalette` and has every entry `PC_RESERVED`.